When a multi-line text record marks itself as continuing the line before it, every one of its lines is glued onto that same line instead of only the first. Only the first line should continue; each following line should start its own paragraph in the first line's paragraph style.

In the loop that reads a record's lines, whether one- or two-byte, each line goes to InsertTextItem with the same Header. The statement after the call assigns Header.ParaNo to itself, so it does nothing. A ParaNo of -1, meaning "continue the previous line", therefore applies to every line, and the whole record runs together. The fix is to resolve -1 after the first line has gone in. I take the ParaNo of the item that was just inserted, FData.GetItem(FIndex - 1), rather than some fixed paragraph number. That item picked up the style of the line it joined, and the remaining lines should share it.

Insertion can also fail to add an item. So I compare FInserted before and after the call, and replace -1 only when the count went up. Otherwise the next line still gets to continue the earlier line. The FStopped check on the loop stays as it is.

A test should read a record with ParaNo -1 and several lines after existing text. It should check that the first line joins that text, and that each later line starts a new paragraph with the first line's ParaNo. The two-byte path should get the same test.